The report commands `show` and `diff` handle configuration and names files given by path badly in two cases. A 9215-byte model 52 configuration file, saved before that model's image grew to 9490 bytes, is rejected or compared wrongly, although the editor opens it with zeros past its end. A path to a device with no end, such as /dev/zero, is read until memory runs out. Legacy model 52 files should be shown and compared the way the editor opens them. Oversized inputs should be refused with a clear one-line error.

Today `imagesOf` takes each path in `request.files` and appends `file.readAll()` to the images, whatever the size. So a stream with no end never returns, and a short legacy model 52 file goes on at its raw length, unlike in the editor. To fix the first problem, I work out the expected image size up front. For names that is `names::namesPlaces(model).imageSize`, otherwise `editor::reportImageSize(model)`. I then read at most one byte past it. If more than `size` bytes come back, the file or device is too large, and I return a message naming the path, the size and the model. This bounds memory without any seek or size query, so it works for devices too. Short files still pass through here and are probably rejected downstream, as before.

For legacy files, I apply the editor's own rule rather than padding by hand. When the kind is Configuration and `isLegacyConfigurationFile` accepts the length, I build the image with `editor::imageFromBlob`, which fills zeros past the end. This needs the image_files and configuration_image headers. The help text should say a 9215-byte model 52 file is still taken.

Tests should cover several things. A legacy file shows its content. A zero legacy file diffs equal to a zero 9490-byte file. A single changed byte is reported at address 675. /dev/zero exits with code two for both `show` and `diff --names`.